The hue window's painted controls can only be used with a mouse. The colour wheel, the value slider and the slot strip never take keyboard focus. Someone working from the keyboard, or through assistive technology, can tab past them but cannot change them. They cannot turn the selected slot's marker, change its saturation or brightness, or pick a different slot.

Tab should reach each of these boxes, and keys should then act on them. On the wheel, arrows nudge the selected marker round the wheel or in and out. On the slider, arrows nudge the brightness. In the strip, the keys move between slots and pick one. Each keypress should be a single undoable step, the same as a drag.

At present `ExplainControls` gives `wheelBox_`, `sliderBox_` and `stripBox_` accessible names, roles and parts, but no focus policy and no keyboard behaviour. Screen readers can describe the boxes, yet a user cannot act on them without a mouse. The shared `TPaintBox` is gaining two hooks alongside this work. `onKey` covers keys that act on the box as a whole. `onActivate` covers boxes whose parts can be moved between with the keys and applied with Enter or Space. The hue form has to sign up to those hooks and supply the behaviour.

The strip is a list of slots, so it fits `onActivate` directly. I give it `Qt::StrongFocus` and, on activation, call `Model().SelectSlot(slot)` unless the model is busy. Arrows only move the keyboard cursor, and Enter or Space selects. That keeps browsing from changing the selection, which matches how the layer grid and the shade strip are being wired.

The wheel and the slider are not lists of things to pick. They edit the currently selected slot, so they use `onKey`. For the wheel, Left and Right turn the marker by one degree, and Up and Down move it one percent outwards or inwards. Shift makes each step ten. I reuse `TurnMarker` and `SetMarkerSaturation` rather than writing into the scheme directly. Those already respect the rule logic, under which slots 1..4 are offsets from slot 0, so keyboard edits behave exactly like drags. Saturation is read from the base shade's `Param.s()`, rounded to whole percent and clamped to 0..1. The rounding keeps repeated presses from drifting by float error.

For the slider, Up and Down change `Param.v()` by 0.01, or 0.1 with Shift, with the same rounding and clamping. The picker is refreshed if it is visible. I believe this mirrors what the slider drag does, but that is worth checking against the drag handler.

Each key's edit, with `Redraw(kRedrawSelected)` and `RefreshSelectedSlot` after it, is wrapped in `BeginGesture`/`EndGesture`. One press is therefore one undo step, as one drag is.

A key does nothing and returns false in these cases: the model is busy, no valid slot is selected, a mouse drag is in progress (`dragging_` or `sliderDragging_`), or the key is not one the box handles. Returning false lets Tab and other keys reach their normal handlers, so focus traversal out of the box still works.

Hue wrap-around is left to `TurnMarker`. I pass it `SlotHue(k) + turn` and trust it to normalise, which probably needs a quick check. `WheelKey` and `SliderKey` also need declaring in the header.

A test should pin down three things. Tab from the rule combo lands on the wheel. Right turns slot 0 by one degree and Shift+Right by ten, and a single `Undo` reverts only the last step. In the strip, an arrow alone leaves the selection unchanged, and Enter or Space then selects the slot under the cursor. The test should compare hues modulo 360 so that wrap-around does not break it. The same test can cover the layer grid and swatch boxes that are being wired alongside this.